Two checks that refuse a proposed sample file, one for the sampler's own output files and one for files rewritten by every evaluation, each carry their own copy of the same compare-and-report loop, differing only in the reason printed. Fold them into one shared piece so the refusal wording and matching logic stay identical and cannot drift apart when one check is edited. User-visible behaviour should not change.

Both methods first build a vector of file names: own from the sampler's files plus each method's sampleSeriesNames() with "_best.txt" appended, and rewritten from the script exports. Each then walks that vector, calls samePath(path, file), and on the first match prints "[Error]: \"<path>\" is <reason> and is not used as the sample file." and returns true. Otherwise it returns false. The only difference between the two loops is the reason phrase, "one of the sampler's own files" or "rewritten by every evaluation". Any future tweak to the message format or the matching would have to be made twice, and the copies could diverge.

I'll add a free function next to samePath that takes the path, the candidate vector, and the reason as a const char*. It prints the same line and returns the same bool. A free function fits better than a member because it needs no class state, just as samePath needs none. Each method keeps building its own list and ends by returning the helper's result. The printed text must come out byte-for-byte as before. The old code split the literal across two source lines, so I need to check that joining it with %s gives the same spacing. A test should give each check a path equal to one listed file and confirm the exact error line and a true result. It should also give a non-matching path and confirm nothing is printed and the result is false.